Scans taken over a full turn are refused today: angles spanning more than a half turn end the conversion with an error, although many beamlines rotate 360 degrees, either to average opposite views or to double the field of view by putting the axis near one detector end (half acquisition). The converter should accept full turns, with or without the duplicate at t0 + 360. It should find the axis from opposite projections, or take it with --center, and write half-turn sinograms. It should print which case applied, the axis, and the r0/dr and t0 to pass to zarkun.

Right now Convert prints a fixed angles line built from scan.angle_source(), M, fit.step and fit.worst. If the last angle was dropped it prints kDroppedLastNote, which speaks of t0 + 180. The final line is a zarkun command with a literal "r0/dr" placeholder and only t0 filled in. The help text says that angles over a full turn end the run. It also says each angle must lie within a tenth of the step. A full-turn scan, or a half-turn one with a slightly looser angle record, is rejected outright even when the reconstruction would not suffer.

I want the angle fit to recognise a full turn (t0 + j x 360/M, M even, optionally with the duplicate at t0 + 360) and flag it as fit.full_turn. The scan reader then folds the pairs of opposite projections into M/2 half-turn projections. If the axis is inside the detector, each projection is averaged with its mirrored opposite. If the axis is near an end, the two are stitched and blended into one projection of up to twice the width. Folding inside the reader, rather than teaching zarkun to take 360-degree sinograms, keeps every later stage unchanged: corrections, the slab writer, and the reconstruction all still see a half turn. I will also relax the tolerance. An angle farther off than a tenth of a step is accepted if it moves no point of the radius N/2 disc by more than a quarter of a detector interval, and the largest distance and its projection get reported.

Since the angle line is now built in more than one program (this converter and the Python binding's ReadScan), it belongs in one shared helper, DescribeFit. The dropped-last note needs a full-turn twin, kDroppedLastFullNote, because the duplicate sits at t0 + 360. When scan.full_turn() is non-null, the closing line has to print the real r0/dr from turn->offset(), in place of the placeholder, and put it into the zarkun command. For a stitched projection, the detector, and so its r0, is no longer the raw one. The volume tool probably needs the same treatment, taking a given number as the axis. The synthetic scan generator needs a --full-turn option so this can be tested, and the phantom size limit likely has to grow so the doubled field of view can be exercised.

Edge cases to pin down: odd M over a full turn must be refused; with the duplicate present, M+1 frames must be accepted. An axis exactly at the boundary between mirroring and stitching needs a look. Angles uniform over neither a half nor a full turn must still name the first bad projection. Tests should generate full-turn scans with the axis centred and off to one end, and check the printed case, axis and r0/dr. They should check that the reconstruction matches a half-turn scan of the same phantom. They should also check that a perturbed angle within the quarter-interval bound passes while one just beyond it fails.